The main-window test fixture and the tests that use it still carry designer-default names: Form1 for the window, form() and form_ for the accessor and member, and file1 for the file list. They say nothing about what they refer to. The fixture should speak of the main window and its file list by meaningful names, so the tests read clearly and match the application's renamed widgets.

The fixture header declares Open returning a Form1&, exposes it through form(), and holds it in a std::unique_ptr<Form1> named form_. Its comments speak of "a real Form1" and "a row of file1". The application types are being renamed: Form1 becomes MainWindow, file1() becomes FileList(), pbx() becomes Panes(), and so on. The fixture has to follow that rename or it stops compiling. I rename the return type and member, and change form() to mainWindow() rather than keeping form() as an alias. Keeping the old name would preserve the designer-era vocabulary the rename is trying to remove.

The fixture's source file needs matching edits. The destructor, Open, CloseWindow, ListTexts, ClickRow and Enabled should use mainWindow_ and FileList(). The include of reg_settings.h becomes settings_store.h. Every test that calls form() or names Form1 moves to the new names as well, along with renamed status-window and dialog accessors. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing unchanged is the check, and any missed call site shows up as a compile error.